Once a charge runs past ten minutes, the time axis end follows the newest point exactly. The axis and its labels therefore shift with every tick, and the whole chart is laid out and redrawn each time. The end should move only when the line has grown by about a pixel, and still cover the last point.

Right now timeAxisSpan returns first to the larger of last and first plus kMinimumSpanDays. Past the ten-minute floor, span.last is exactly the last point's x. ChartPlot::refresh compares the span with m_shownSpan, so every new point breaks the early return and forces a full relayout. I will pass the plot width in and round the span up to a step in milliseconds. The step is the smallest power of two whose product with axisPx reaches spanMs, so it is worth between one and two pixels. The span then jumps in discrete steps and matches between ticks. I keep std::max with last to guard against ms rounding in chartMilliseconds. A width that is not at least 1, NaN included, falls back to the exact end. The ten-minute floor stays unchanged.

Callers have to pass the width. refresh must compute the plot size before it calls timeAxisSpan. The benchmark call needs a width too. Tests should check that last ≥ the point and < point·(1+2/axisPx), and that one thousand one-second ticks give far fewer distinct ends. The chart tests that assert the exact max need loosening to that bound.